Changing the effects volume on the options page has no effect the player can hear: the page reports nothing, so the program never applies the new level. Moving the slider should change the sound-effect level at once, just as moving the music slider changes the music.

Today OptionsPage::Result covers staying, leaving, and changes to the music, a thrust key or the display. In OptionsPage::change, a volume row that actually moves yields MUSIC_CHANGED for MUSIC and STAY for anything else. So an effects step saves settings.effectsVolume, but the program is told nothing. Menus and the shell are starting to play sounds now, so the level has to take effect when it is set. I could have the program re-read every volume each frame. A separate result value fits the existing pattern better: the program only reacts to a change the page reports.

I am adding an effects value to the enum, next to the music one. change() then returns it for the EFFECTS row, and Shell::updateOptions passes settings.effectsVolume to the sound system. When the step is clamped to 0 or 100 and the value does not move, change() still returns STAY. A test should pin this down: at 100, stepping up stays, and from 3, stepping down by one reports an effects change and reaches 0. Any switch over Result elsewhere probably also needs a look.